Saving settings while swallowing and logging any failure is written out twice: once as a private member of DeviceSelection and once as a file-local helper in the Link bridge. A clock-output setting is coming that will need the same behaviour. I want one shared way to store settings that never throws, so that every caller logs failures the same way.

Right now DeviceSelection::save_settings_logged calls save_settings(settings()) and catches std::exception into a "[SETTINGS] Could not save settings" debug log. LinkBridge carries the same function as store_settings in an anonymous namespace. Neither tells the caller whether the save worked. I'm moving the logic next to save_settings and settings() as one free function, store_settings_logged, that returns a bool. Callers that care can check the result, and the others can ignore it. I'm not making it a DeviceSelection member that LinkBridge would have to reach into, because storing settings belongs to the settings module, not to a widget. The header comment should say why it doesn't throw: a switch the performer flips on stage has to take effect whether or not it gets stored.

In this file, the output-combo handler and _restart_router switch to the shared function, and the member and its declaration go away. The Link bridge's set_link_enabled and set_follow change to the shared call as well. On the same pass the settings file learns clock_output, which is read as text and empty when absent. A test should cover three things: the function returns false and doesn't throw when the file can't be written, it returns true otherwise, and clock_output survives a save and load round trip.